Tests can press a key plainly or with Ctrl held, but they cannot press a key with Alt held. Alt-key shortcuts, which arrive as system key-downs with no character, therefore cannot be exercised from tests. Tests need a way to send an Alt-modified key the way a keyboard would.

Today SendKey takes only a ctrl flag and chooses between ControlModifier and NoModifier. It builds a QKeyEvent for the focused widget, or for the top widget when focus lies outside it. PressKey and PressCtrlKey are thin wrappers over it. The cleanest route is to extend SendKey with an alt parameter that defaults to false, so both existing callers keep compiling unchanged, and to add PressAltKey on top of it. The modifier choice gives ctrl precedence, so Ctrl and Alt together are not supported. That is acceptable for now.

The Alt modifier alone is not enough. The message translation elsewhere has to turn an Alt-held key press into WM_SYSKEYDOWN and drop WM_CHAR. Alt pressed by itself (VK_MENU) must stay a plain key-down. A test should pin down that PreTranslateMessage sees WM_SYSKEYDOWN with no WM_CHAR following it.